When Config::applyConfig runs, a configurable's own applyConfig can destroy another configurable, and a new one may be constructed and registered at the same address. The pass then treats the newcomer as the one it snapshotted and calls it. Configurables removed or replaced during a pass should be skipped. Registering the same configurable twice should be harmless.

Right now applyConfig copies the configurables set into a QList and, for each pointer, calls _applyConfig only if the set still contains that pointer. That check is only by address. If a configurable is destroyed during the pass and another is allocated at the same address and registers itself, contains() succeeds. The new object then gets called as though it were the old entry, even though it joined mid-pass. A pointer alone cannot tell the two apart, so I need an identity that also records when the object was registered.

I'll give each registration a number from a counter that only goes up, stored in a hash keyed by pointer. applyConfig will snapshot that hash and call an entry only if the live hash still maps the pointer to the same number. A replacement gets a newer number, so the pass skips it. removeConfigurable has to drop the number too. addConfigurable must return early when the pointer is already registered, or a second add would renumber it and make the pass skip a live object. The QList include is no longer needed, and the header needs QHash plus the two private members. Tests should cover three cases: a configurable removed mid-pass, a configurable removed and a new one added at the same address, and a double add that still gets applied once.